When Copying is dragged to sit above and to the right of Printing, with its bottom about a stub's length above Printing's top, Copying's line ends its stub right at Printing's top edge. The line then turns and runs along that edge, a hair off it, and looks like part of Printing's outline. A line should never trace another box's border like this. The stub should stop short of a box that lies just past its tip, so each line stays readable as a line.

In StubLength, a stub is cut short when a frame lies ahead that holds the other end or sits within kStubTipRoom of the usual tip, or when the frame holding the other end lies across the path. A frame that holds neither end and lies across the path right where the usual stub would end is never handled, so the stub runs its full length. The next segment then turns along that box's edge, almost on top of it. I plan to add one more branch to the frame walk: if the frame does not hold our own end, lies across the path, and is ahead at a distance d that is non-negative and within kStubTipRoom of usual, call blockedAt(d) so the stub stops before the box. I limit it to that narrow band near the tip on purpose. Blocking at every box that crosses the path would shorten stubs that never come near an outline. The d >= 0 check skips boxes that are already behind the stub's start.

The test reproduces the layout. It types the sentence and drags Copying to Printing's right edge, 0.625 above its top. It then checks that labels stay readable and that no horizontal leg of a Copying line overlaps Printing's span by more than 0.05 while lying within 0.04 of Printing's top. Routing still has to finish, so the test first asserts that the prompts are done.